Opening the export sheet gives only an empty sheet. The export session is parented to it, and the only hook is a close callback that cancels a running export. The sheet should show the real export form for the primary track and own its session outright. Closing it should stop both a preview and an export under way.

Today the interface method openPrimaryExportSession takes a QObject owner and returns a raw ExportSession pointer. PlayerWindowModel builds a unique_ptr from player_.primaryExportSession, calls setParent(owner) and releases it. ContentView then makes an empty sheet, passes it as owner, and hangs a cancel call on setOnClose through a QPointer. Ownership is spread between Qt parenting and a closure, and the sheet never sees its session as a typed member. I want the sheet that uses the session to own it. So the interface returns std::unique_ptr<ExportSession>, needs no owner, and still means "none" as a null pointer when there is no primary export track. The header needs memory included.

The real model now just forwards the pointer. The test double returns make_unique with explicit ExportDefaults and ExportSession::Warn. ContentView hands the session to ExportSheet::make, or returns nullptr when there is none. A test should check that the presented sheet is an ExportSheet whose session() is the one opened, and that the session goes away once the sheet is dismissed and deferred deletes run.